The registry helper that reads a whole string value is called RegistryGetText, while its neighbours are named RegistryGetString, RegistryGetDword and RegistryGetValueSize. That name doesn't say it reads a REG_SZ or REG_EXPAND_SZ value. Give it a name that states this and matches the family.

The header declares RegistryGetString, which fills a fixed wchar_t buffer of a given capacity and falls back to a default text. Next to it, RegistryGetText reads a REG_SZ or REG_EXPAND_SZ value, unexpanded, into a std::wstring. If there is no such value it returns false and leaves the text unchanged. "Text" is a vague word next to "String" and "Dword", and a reader can't tell the two string readers apart. I'm renaming it to RegistryGetStringValue. It keeps the String stem of its sibling, and the Value suffix separates it from the buffer form and sits well with RegistryGetValueSize. Simply overloading RegistryGetString would be the other option. I'm not doing that because the two differ in whether they take a default, and an overload would blur that difference at call sites.

Behaviour doesn't change. The signature, the return meaning and the doc comment all stay as they are. The definition needs renaming too. So do the callers in GetAppDataFolder, FindInLanguageFolder and ReadRecord. A build is the real check that no other caller still uses the old name, so I'll also grep for stragglers.